The test sources are wrapped by hand. A long ASSERT_EQ call, such as the CoCreateInstance check in the OBEX test fixture's setup, breaks its arguments in places the project's formatter would not choose. The code should match formatter output so that later automated formatting passes leave it unchanged and diffs stay quiet.

In the fixture setup, the ASSERT_EQ around CoCreateInstance(CLSID_Obex, nullptr, CLSCTX_INPROC_SERVER, IID_IObex, reinterpret_cast<void**>(&obex_)) is broken after IID_IObex. The continuation is aligned under the open parenthesis, and S_OK sits on a third line. A formatter run over this file would probably rewrite it, and the same pattern turns up in the other test files, so I am treating this as one formatting sweep rather than a per-file edit.

The formatter's layout puts the whole CoCreateInstance call on one line, indented one level inside ASSERT_EQ, with S_OK on its own line. I am taking that layout as-is instead of hand-tuning where the break goes, because matching the tool is the whole point. Behaviour is unchanged: the same call, arguments and expected HRESULT. There is no new test. The check is that the suite still builds and passes and that running the formatter again changes nothing.